The model's function header stores attribute initial values, parameter defaults and function bodies as full AString copies. These text fields are written once at parse time and only read afterwards, so each carries more memory than it needs. They should use a lighter storage type while the generated variables stay the same.

Today DsmClassAttr::initValue, DsmFunctionParam::defaultValue and DsmFunction::body are AString members. The parser fills them from Text() and never edits them again. Other model headers are moving their once-written text fields to CompactString, and names to IStr. These three fields are free text, not identifiers, so interning them as IStr would make little sense. CompactString is the natural fit. I will add its include to this header and change the three member types.

Everything that touches these fields has to follow. In the parser, the assignments move to AssignText(TokenChars()). In the variable publishers, IsEmpty() stays, and the Put calls pass Text(). I still need to check any visitor or generator code that reads body or the other two fields as an AString, probably through View() or Borrowed(). A test should check that has_init/init_val and has_default_val/default_val come out unchanged, including the empty case and multiline text given between double braces.